The "last successful backup" line is built by gluing French fragments together: a prefix, the date, and then "today", "in the future" or "N day(s) ago". That form can't be translated, because a translator needs each whole sentence, with room for the date and the count. Every variant of this line should be offered as one complete message, so the windows and notifications can show it in another language.

Right now LastSuccessText normalizes the date. It then picks a `when` fragment: "dans le futur" for a negative age, "aujourd'hui" for zero, and otherwise "il y a N jour"/"jours". It returns kLastSuccessPrefix + date + " (" + when + ")". The prefix, the parentheses and the fragments are all separate pieces of one sentence. A translation can't reorder them or choose its own plural form, and a string extractor would find no whole message to pick up. I'll have each branch return FillText on a complete VK_TR_NOOP("Messages", …) string with %s placeholders. The date goes in one placeholder, and the age goes in as text through std::to_string. The singular and plural forms stay as two full strings chosen by age == 1, because a translation needs the whole sentence for each. The kNoSuccessText path when there is no age stays as it is.

The other messages in this batch that splice strings together (the BackupWatch reminders, the copy and scan errors) are being converted the same way. BackupWatch feeds this text into its own filled messages. I still need to check whether kLastSuccessPrefix is used anywhere else before I leave it or drop it. A test should pin the exact French output for a negative age, zero, one and several days, so the results match what the old concatenation produced.